Three places build a print job from the current listing session: direct printing, print/preview preparation, and the command line's PDF output. Each repeats the same five-argument PrintJob construction from the session's table, options, summary and listed folder. They should share one way of doing it, so a change in what a job needs is made once and cannot drift between print and PDF.

Today ListingPrinter::PrepareJob and PrintDirect each call the PrintJob constructor with m_session.Table(), m_session.Options(), m_session.Doc().summary, m_session.ListedFolder() and a DeviceTextWidths for their printer. The PDF writer does the same with PdfTextWidths. The only real difference between the callers is the text widths, so I want a small helper in render, PrintJobOf(session, widths), that returns a PrintJob by value. PrepareJob wraps the result in make_unique, and PrintDirect and the PDF writer take it directly. I am not adding a PrintJob constructor that takes a session, because that would tie core/print to the session type. A free function in render keeps that dependency out of core.

PrintJob has to be movable for make_unique of the result, and for the by-value return unless copy elision covers it. I need to check that. The PDF file can drop its direct PrintJob.h include if the new header brings it in. Alongside this, the options are being typed: printAs becomes a PageLayout and filesAndFolders becomes a ListingContent. So callers and tests that cast to int need updating. Tests should check that a job built through the helper gives the same page count as before for each layout.